When a bimonthly generation succeeds and then the conferência afterwards fails, the user gets a bare error or nothing. An interruption after the files are written also reads as if nothing happened. Users should be told the files were written and which later step failed.

This messages header holds the Portuguese strings the CLI and the form share. Today kInterrupted only says "Geração interrompida", whatever stage the run reached. In the CLI, printConferenceSummary passes a conferência failure to printError. In the form, conferAfterRun swallows it entirely. Either way the user can't tell the run's files are in place. The runner now exposes where it stands with placing() (Before, Underway, Done). The query pool also gets cancellable runners, so a query can be ended before it runs.

I'm adding three messages. The first says that after an interruption the files were already written but the conferência and history weren't done. The second is a never-expected note for a query ended before it ran. The third is conferenceNotMade(reason), which wraps the translated error text. Keeping the strings here stops the two front ends from drifting apart, and translateException still decides whether anything shows. Tests should check that a conferência failure after Success names the files as written and includes the reason, and that a suppressed message prints nothing.